Opening a long sound file for analysis reads and decodes the whole recording into memory, though the spectrum uses only its opening stretch. Large WAV or compressed files therefore cost far more time and memory than the analysis needs, and the progress bar tracks the whole file. The loader should be able to stop after the leading samples the transform will use, while still checking the WAV header as for a full read.

Today LoadWavSamples reserves info.DataSize / width doubles and then reads info.DataSize bytes in pieces of about 1 MiB, each holding only whole samples. After every piece it reports progress as 1 minus left over DataSize. Only the progress callback lets the caller stop early, and that cancels the load, so a successful load always reads the full data chunk. The caller knows in advance how much it needs. The transform takes at most the first power of two from FftSize on, so the reading itself should stop at that many samples.

I will add a maxSamples parameter that defaults to SIZE_MAX, so existing callers behave exactly as before. From it I compute wanted, the smaller of DataSize / width and maxSamples, and reserve only that many. The "not enough memory" message should report wanted as well. The byte budget needs care. When the cap is the limit, I read wanted * width bytes, which is always a whole number of samples. Otherwise I keep DataSize exactly, so a trailing partial sample behaves as it does now. Progress must divide by this total, not by DataSize, or it would never reach 1 when capped. Header parsing and validation stay as they are.

The same parameter has to reach DecodeAudioFile, through SignalLoader::start and LoadedSignal, and on to the caller in TDTMF. A test should confirm that a capped load returns exactly the first maxSamples values, in the same order an uncapped load gives. It should also check that a cap larger than the file changes nothing, and that the last progress report is 1.